In the main window, picking a period that spans two months (for example 1 March to 30 April 2024) and clicking generate should be refused before generation starts. The user should get one clear warning that the period is not within a single month, and the window should stay idle.

Today GerarArquivo calls app::ValidarGeracao. If that passes, it sets up progress, shows lblInicio with the start time, locks the window and calls GerarArquivoSped. Any complaint about a period covering more than one month probably only shows up later, inside the generation. It also may not match what the command-line path reports. I want the window to go through the shared app::ExecutarGeracao flow. The visible start-up work (labels, progress bar, the wait cursor, locking gerando_) moves into the aoComecar callback, so it runs only after validation accepts. The local Travar guard unlocks the window only if it was actually locked, which covers both rejection and failures during generation.

The new test in this file pins down the user-visible contract. It chooses empresa 1 and sets dtpDataIni to 2024-03-01 and dtpDataFim to 2024-04-30, then clicks btnGerarArquivo. It expects exactly one alert containing "não está dentro de um só mês", and lblInicio must stay hidden, which proves generation never began.